Saving a file through the safe saver always stages data in "<name>.tmp" next to the target. A file the user happens to keep under that name is silently overwritten and then renamed away. Two saves of the same file can also collide on it. When a process ends mid-save, the temporary stays behind indefinitely. Each save should stage its data in a temporary of its own that never touches other files. The final file should get the permissions a plain file creation would give. There should also be a way to sweep leftover temporaries from a folder tree, so the data location is tidied when it is taken.

Today the saver opens a stream on the target path plus ".tmp", lets the writer fill it, and renames it over the target. The tests say as much: they check that "save.dat.tmp" is gone after a save. The failure test expects the open error to name the ".tmp" path ("Error opening stream ..."). Because the name is fixed, any existing file of that name is clobbered. Nothing tells a cut-short save's leftover apart from a real file, so no cleanup can be done without risk.

I'll give each save a unique temporary: the target name, then ".tmp-", then six random characters, created exclusively in the target's folder. A mkstemp-style creation probably fits. I prefer this over keeping the fixed name with an existence check, which still races and still can't recover a crashed save. A uniquely named file can't collide, and it carries a pattern a sweeper can recognise. One side effect: exclusive creation tends to yield mode 0600. Since the temporary becomes the saved file, I have to give it the rights an ordinary create would, 0666 masked by the current umask. The new test sets umask 027 and expects 0640 on the result.

The error texts change too. The user never chose the temporary name, so a failure to create it should report the target: "Error saving file \"…/none/save.dat\"." with ENOENT. That matches the wording the rename failure already uses. After a failed rename, the temporary must still be removed. The folder-in-the-way case now checks that only "save.dat" remains in the folder.

Because the temporary's name is unpredictable, the tests can no longer probe one path. I'll add a small Listing helper that reads the folder with std::filesystem and sorts the names. The old-file check and the replace test then compare the whole listing against {"save.dat"}. That is stricter anyway, since it catches any stray file. A new test puts "save.dat.tmp" beside the target, saves, and expects it byte-for-byte intact and still listed.

For cleanup I'll add a static sweep over a folder, recursive into subfolders, that returns how many files it removed. It must be strict about the pattern. Only names ending in ".tmp-" plus exactly six characters from letters and digits count, with a non-empty name before the suffix. So "keep.tmp-short", "keep.tmp-toolong1", "keep.tmp-ab_cde", ".tmp-abcdef" and plain "save.dat.tmp" all survive. "save.dat.tmp-Ab3xZ9", "player/doc.dat.tmp-000000" and "player/deeper/x.tmp-zzzzzz" go, which gives a count of 3. A missing folder returns 0 rather than throwing, since a fresh data location may not exist yet. One caveat is that sweeping while another process is mid-save could remove its temporary. So it belongs at the point a location is taken, at start-up or on a location change.

That wiring lives outside this file. The application data storage should call the sweep when a custom location is set. It should log "Stale temporary files removed from \"<location>\": N" when something went, and leave the real files untouched. Its own test covers a leftover "PlayerManager.xml.tmp-q1W2e3". Any other code that assumed the ".tmp" name, or the old "Error opening stream" wording, still needs a look across the project.